The end-to-end test that checks a batch run against a read-only scan carries its own private helper for making a directory read-only. Other tests need the same read-only setup, and copying the helper into each of them would spread mount and cleanup code across files that can drift apart. The wanted outcome is one shared helper that this test uses. The test should behave as before, skipping with a clear reason when a read-only view cannot be made.

Today `ReadOnlyMount` sits inside this test file. When not running as root it records "a read-only bind mount needs root" and stops. Otherwise it bind-mounts the path over itself, then remounts it with `MS_REMOUNT | MS_BIND | MS_RDONLY`, and its destructor detaches the mount with `umount2(..., MNT_DETACH)`. `why_not()` returns the reason for failure, and `PassesOnAReadOnlyScan` skips whenever that reason is non-empty. Nothing in that logic is specific to this test, so I am moving it into a shared helper behind its own header and deleting the local class. The shared helper takes a source and a target. This test wants the scan directory made read-only in place, so it passes `dir.path()` for both.

I keep the `why_not()` contract so the skip stays the same. The shared helper must also keep the careful part of the cleanup. If the bind succeeds but the read-only remount fails, the mount still has to be undone on destruction, and the reason must still be set so the test skips and does not run against a writable tree. Once the class is gone, includes such as the mount, errno and strerror headers may be unused in this file; I will check them. The test itself should still pin down that a check passes on a scan nobody can write to, and that it skips with a readable reason when the mount cannot be made.